Reading an element file reports problems in an order that depends on where the reads happen to stop. A missing value or an oversized day count can be reported before a syntax error later in the file. All read failures should come first, then missing values, then out-of-range elements, then the day count's range. That way one file always yields one predictable message.

Today each body's eight values are filled and checked for gaps straight after its own read_reals. So a target element left without a value fails "list in" before the observer's read even runs, and the documentation only promises that earlier syntax failures win. The day count is worse. read_integer returns an int32 and rejects a value outside the 32-bit range inside the scan. An overflowing count therefore fails "invalid integer" during the fourth read, ahead of the element checks that a user would expect to see first.

I will split reading from checking. The four reads fill a holder of optionals and stop only on a read failure. Then the checks run in a fixed order: the first unset value in file order, then the target's elements, then the observer's, and last the day count against the 32-bit bounds. To do that, read_integer must return an int64 and leave the range to its caller. I also clamp the whole-number accumulator with std::min so it saturates exactly at WHOLE_LIMIT.

Tests should pin down four orderings:
- a missing target value combined with a later syntax error reports the syntax error;
- a missing start beats a bad eccentricity;
- a bad eccentricity beats a count overflow;
- a huge count still fails "invalid integer" / "integer overflow".